The world-window fitting code works out a union of boxes in two places, in two slightly different ways. One fit loops over the selected stations and grows the box inline. The map-and-path fit does the same job with its own local helper. The widening of an empty box is also written out twice, once for width and once for height. This makes the file longer than it needs to be and invites the copies to drift apart. I want the fitting logic stated once, with the fitted windows exactly as they are today for every input.

FitWorldWindow starts from zeroed minX, minY, maxX and maxY and an `any` flag. It loops over the base stations, skipping any that are not selected and, when onlyLargeStations is set, any with 20 or fewer points. For each remaining station it takes the box from coverageOrigin to coverageOrigin plus coverageExtent. The first box is copied in and later ones are merged with min and max. FitWorldWindowToMapAndPath has the same first-copy-then-merge rule, wrapped in a local `grow` lambda. It feeds in the first station's coverage box, every reading as a point box and, when the map is shown with planar positions, the box from the origin to mapExtent. WidenEmptyBox repeats one block per axis: when the size is not positive, it takes a tenth of mapExtent for planar positions. Otherwise it takes a tenth of viewSpan and moves the minimum back by a twentieth.

Nothing is broken. The problem is duplication. The union rule lives twice and the per-axis widening lives twice, so a fix to one copy could easily miss the other. I will put the union in a small struct in the anonymous namespace, holding the `any` flag and the four bounds, with one method that adds a box. A lambda could not be shared by both fitting functions, and a struct is the lightest thing both can use. For WidenEmptyBox I will write one local lambda that takes the size, the minimum and the two reference extents, and call it for x and then y. The calls go in the same order as today, w before h.

I have to be careful that the rewritten per-axis test means the same thing. Today the check is `!(w > 0)`. An early return on `size > 0` keeps that exactly, so a zero, a negative or a NaN size is still widened. The arithmetic for each station box is the same sums on the same values, only written inline in the call, so the results should be identical to the bit.

In FitWorldWindow the local bounds are used again after the station step: the fallback over readingsAll overwrites them from the first reading and grows them from there. So I will keep mutable locals and copy them out of the union right after the loop, rather than working on the struct's fields. When no station qualifies, those copies are just the zero defaults, which the fallback overwrites anyway. In the map-and-path fit the order matters too. The early return when nothing was added must still come before the map extent is folded in, so a shown map alone still returns false. I will also drop the "1." and "2." numbering from the step comments while I am in here, since the steps read fine without it.

Nothing outside this file should need to change. These are internal helpers, and the public fitting functions keep their signatures. The other files being cleaned up at the same time have their own helper moves, and I will not lean on them here.

A test should pin down the fitted windows before and after for a few cases. One is a set of selected stations of mixed size with onlyLargeStations on, checking that a 20-point station is left out and a 21-point one is kept. Others are no qualifying station, so the fit falls back to all readings; a single station position, giving a zero width and height that get widened, under both planar and non-planar positions; and the map-and-path fit with the map shown and hidden. Each should compare world window, data origin and data extent exactly.